The Qt message box rewrites the caller's text before showing it, turning carriage returns and CRLF pairs into line feeds. The box should show exactly the string it is handed, leaving any line-break handling to whoever builds the message.

Today QtMessageBoxes::show passes request.text through displayedText, which replaces "\r\n" and then any lone '\r' with '\n' before building the QMessageBox. So the box does not show what the request actually holds whenever it contains a carriage return. I want show to pass request.text straight to the QMessageBox constructor and to drop displayedText entirely, so it does not linger unused. The icon, the title fallback to applicationTitle() and the button setup stay as they are. The helper's comment says Qt draws a lone carriage return as a blank, so unconverted text may now render differently. I still need to check whether callers, or wherever the Windows-style text comes from, now normalise line breaks themselves.

The existing test feeds a string with markup, a "\r\n" pair and a "\r\r" run, and expects the converted form. It should instead check that the shown text equals request.text, character for character, while still checking that the format is Qt::PlainText so the markup stays literal. The test name should drop the line-break claim.